Across the desktop dialogs, failed database statements are handled by copy-pasted try/catch blocks that each show the same "Error" message box. The race window has its own private `guarded` helper for this, and the other windows repeat the pattern inline. We want one shared way to run a database step that reports a `DbError` to the user, with every window behaving the same. Callers that must stop after a failure need to know whether the step succeeded.

Right now the race window declares a private template `guarded` in its header. It runs the step, catches `DbError`, and shows `UserDialogs::instance().critical` with "Error" and the error message, then returns nothing. Other dialogs write the same catch by hand: the trainer editor, the booking history, the changes commands and the table grid dialog. So does `FrmRace::open`, which can't use the member helper because it is static-style code that runs before the window exists. Some of these spots need to bail out on failure, like `load()` returning false, `store()` skipping `accept()`, and `open` not building the window. That is why the helper can't stay void and can't stay a class member.

I'll move it to a free template `runGuarded` in `db/DbGuard.h` that returns bool: true if the step finished, false after a `DbError` was reported. I'll remove the member template, then include the header where needed and rename every call site in the race window files. The behaviour has to stay the same: same title, same message, and only `DbError` is caught, so other exceptions still propagate. Call sites that ignore the result, such as the booking history reload, keep going with empty data just as they do now. A test should check that a throwing step produces one critical dialog and returns false, and that a clean step returns true and shows no dialog.